Some Chinese questions are misread today. Phrasings like "拉下…" or "拉一下…" are not taken as polite requests. Exclusions written with "不计" or "不计入" are not taken as negations. The wording layer also has no word classes for the grouping word "按" or for the words that name sales people ("销售员", "销售人员", "业务员", "销售负责人"). Questions that ask for a breakdown per salesperson, or that exclude items this way, should pick the right fields whatever label the sales-person dimension carries.

The word tables in this file feed the tokenizer's word classes. Today the request list stops at "把", so "拉下" and "拉一下" stay in the text as content. The negation list ends at "之外", so "不计" and "不计入" do not negate what follows. The enum of word classes has no slot for "按" or for sales-person nouns either. That means the field matcher elsewhere has nothing to ask when a dataset's sales-person dimension is labelled something other than what the user typed. The companion matcher wants to call word_at with W::sales_person and take the first position as the dimension's mention, so it needs a class entry here.

I am adding the words to the existing arrays rather than special-casing them downstream. I also put "不计入" before "不计" in the list; whether order matters depends on how the matcher picks among overlapping words, which probably prefers the longest, but that still needs a look. I am adding W::by and W::sales_person to the enum and kTables, and keeping them before count so the class count stays right. "按" is already a request word, so giving it its own class as well means it carries two classes, and the stream must allow that. Tests should check several things: "拉一下各业务员的销售额" picks the sales-person dimension even when its label is "销售员"; "不计入退货" negates 退货; and plain "销售" as a metric is not read as people.